When the installer runs in a non-wizard mode from a terminal (for example install-all), it prints nothing, so the person or script at the prompt sees no progress and no exit code. Command-line runs should report their progress and final exit code to the terminal they were started from.

Today RunInstaller installs the crash handlers, parses the command line and returns whatever RunRequestedMode gives back, and nothing goes to a terminal. Because the installer is a window program, a console it is started from stays silent unless the process attaches to that console itself. The wizard has its own window and should be left alone. So only non-wizard modes attach, and I do that once at the top of RunRequestedMode, before the switch, rather than in every case. I hook it to the InstallerEngine singleton so engine progress reaches the console. The exit code has to be reported after the mode returns. RunInstaller therefore keeps the parsed request, so it can check the mode again, reports the code, and then returns it unchanged.

Testing needs the child's output. I'm adding an output_file parameter to ChildProcess::Start, which redirects stdout and stderr the way a cmd redirection would, plus RunChildCapturingOutput. On POSIX the command line now goes to the child as UTF-8 and is no longer cut down to single bytes. Tests should check that a non-wizard run prints its progress and exit code, that the wizard prints nothing, and that the process exit code does not change.